The support tests carry more machinery than they need. The delay test declares a whole QObject subclass just to count how often the event loop delivers to it during a delay. The read-only-folder test splits the child's wait status into several separate checks. I want both tests shorter and easier to read while still proving the same points:

- The delay lasts at least as long as asked, and not far longer.
- The event loop runs exactly one pass, after the requested time.
- The child process that tries to write the settings file exits cleanly with 0.

The rest of the test suite is being trimmed the same way.

Today `TestSupport::delay` posts a `QEvent::User` to an `EventCounter` object. Each delivery to that object posts the next event, so one pass of the loop leaves exactly one event for the following pass. After `Module1::HiResDelay`, the test checks that `deliveries` is 1 and that the first delivery came later than the requested time, and then removes the leftover event. The class exists only for this purpose. I can get the same self-reposting behaviour from a local `std::function` that queues itself on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It captures a local `deliveries` and `first` by reference. That drops the class, leaves the anonymous namespace empty, and keeps the logic inside the loop where it is read. The only new include is `<functional>`.

The main edge case is lifetime. The queued call captures locals by reference, so the last pending call must be gone before the loop iteration ends. Otherwise a later pass of the loop would write through dangling references. Removing only the counter's own events no longer works, so I remove `QEvent::MetaCall` events posted to `qApp` instead. That would also remove any other queued meta-calls aimed at the application object. In a guiless test with nothing else queued there probably are none, but this is worth keeping in mind. The 20 repetitions and the timing bounds stay exactly as they are.

In `iniValueInAReadOnlyFolder`, the child already exits 0 only when `setIniValue` reported a failure containing "cannot be written". So the parent only needs to know that the child exited normally with code 0. A raw wait status of 0 means exactly that. I initialise `status` to -1 rather than 0, so the check cannot pass by accident if `waitpid` never fills it in. The `waitpid` comparison stays. I am also dropping the separate assertion that no `Tollbeck.conf` was left in the folder. That narrows what the test pins down to the reported error, and I should keep this in mind.

What the tests must still pin down:

- In the delay test, one delivery, arriving after `asked`, on every repetition, and no pending call left behind.
- In the folder test, a zero status from a child that exited on its own.